Calls that return a Result or an expected error, such as backend initialisation, window creation, plugin initialisation and the application builder, can have their outcome silently dropped. A caller that ignores a failure should get a compiler warning, so that errors are not lost unnoticed.

Today the Backend interface declares initialize and create_window as plain virtuals returning Result values. A caller can write backend.initialize(...) as a bare statement and a failed display open or window build vanishes without a trace. The same gap exists in Plugin::initialize, ApplicationBuilder::create and build, WebviewWindowBuilder::build and the updater's helpers. I mark every such declaration nodiscard. I keep the attribute rather than wrapping results in some must-check type, because it costs nothing at runtime and leaves callers unchanged. Whether an override inherits the attribute from its base is something I'd rather not rely on, so I put it on each override as well, for clarity and consistency.

That covers the test doubles too. The in-memory backend in this test helper returns success from initialize and a WindowBuild error from create_window, and it gets the attribute just like the GTK backend and the windowless wrapper. After this, every call site needs a look: any ignored result now warns, and under warnings-as-errors it may fail the build. A compile of the whole project, tests included, should come out clean, which probably means checking test code that calls initialize only for its side effect.